Sorting a list box or drop-down today means emptying it and adding every row again. That is slow for long lists, and the view churns through many changes. I want one call that puts the rows in a new order in a single step. Nothing should stay chosen afterwards, as after a refill. A drop-down's typed edit text should survive when no row was chosen. An order that does not name every row exactly once should change nothing.

The row store can only add, remove and replace rows, and its Watcher hears of rows coming, going and changing. A whole new order in one step fits none of those notifications. I am giving ListRows a reorder that checks the order names every row once. It moves the strings rather than copying them and wraps the swap in two new watcher calls, rows_rearranging and rows_rearranged. In TextRows these map to beginResetModel and endResetModel. A reset fits because every row may have moved, so the view's selection means nothing afterwards. Announcing each row as moved would cost far more.

ComboRowsChange needs its own rows_rearranged. It sets the current index to -1. If the combo is editable, the edit text becomes empty when a row had been chosen, and it keeps the saved shown text when nothing was. The test should cover orders that are too short, too long, repeat a row, hold -1 or go out of range, and show that none of them resets the model. It should then show one reset, the rows in their new order, no selection left, and the combo's typed text kept.